Stream titles that contain Unicode bidirectional control characters show up with those characters intact. One example is a right-to-left override embedded in ICY metadata, or one that arrives percent-encoded in a URL title. The hidden characters can reorder or disguise the displayed artist and song text. Titles should come out with these characters removed, the same way control characters already are.

The existing cleaning tests in titlesAreCleaned_data already cover raw control bytes such as 0x01, 0x1b, 0x7f and 0x07 in ICY metadata, and they expect "Artist" and "Song" back. UTF-8 bidi formatting characters like U+202E, U+2066, U+202C and U+202D are not ASCII control bytes, though. Nothing in these tests covers them, and the cleaner probably lets them through. The fix is probably to have the title sanitizer drop the Unicode format-category bidi marks (the embeddings, overrides and isolates) after decoding, not only C0/DEL bytes. A hand-picked blocklist of code points would be the alternative, but that risks missing some.

For the test, I want a case with overrides at the start, at the end of the artist, and trailing the song. It has to still split on " - " and trim cleanly. The percent-decoding path in the media player also needs a check that escapes like %E2%80%AE and %00 cannot bring these characters back in after cleaning. That means cleaning must happen after decoding, not before.